Profile-likelihood confidence limits are slow. Each limit today is found by doubling a step outward from 1.96 standard errors and then running regula falsi, and every trial point needs its own full profile maximisation. Under quasi-complete separation they also come out wrong: the profiles are measured against the log-likelihood where the estimation stopped, which is a finite point below the supremum, and the profiles rise above it. I want the same limits reached in far fewer passes over the rows, with the regular search kept as a fallback, and limits that stay correct on separated data.

Today `likelihood_limit` takes only the coordinate's standard error. It brackets the point where 2 (top − prof(c)) reaches the drop by doubling from b_top[j] ± 1.96 se, then closes in with Illinois regula falsi. Each evaluation of prof(c) is a separate `likelihood_maximise` run with b_j fixed. That is correct but costly. The profile for the p-value at 0 is just as blunt: it starts from b with b_j set to 0 and lets Newton do all the work. `likelihood_standard_errors` returns only sqrt(diag I^-1), so nothing better than that one scale is available to callers.

The cheaper route is to solve for the limit directly. I run Newton's method on the free coordinates' score and the level condition together, so one pass over the rows serves each step. I start it where the quadratic approximation at b_top reaches the drop. That starting point, and the quadratic prediction of the profile maximiser at b_j = 0 (b − b_j C_.j / C_jj), both need a whole column of I^-1, not only its diagonal. So I replace the standard-error function with `likelihood_covariance`, which returns the full inverse with element (i, j) at i·(p+1)+j. Callers take se as sqrt(cov_jj), and `likelihood_limit` takes cov in place of se. The old doubling and regula-falsi search stays as the fallback when the direct solve fails or needs more than 30 steps. Under separation the level may never be reached, and that search already returns ±inf when the profile levels off.

For separation I also need the caller to find a better top. Before the limits, `profile_limits` runs a free maximisation from b_hat with a small rise tolerance and uses the result if it beats loglik_hat. This only works if the maximisation can stop while creeping. So I extend the rise rule: with rise > 0 it also stops when the next Newton step foretells a rise, U_f'step / 2, below rise (1 + |value|). That spares a step whose gain is already known to be negligible. I name the 1e-13 tolerance that `firth_profile` passed as a bare literal as a shared constant, so the p-value profile and the top use the same criterion. I also reflow the comment on `likelihood_maximise` so its wording matches the rule.

Other parts have to change with this. The row pass probably needs guarded probabilities, because far along a separating direction tiny weights are rounding noise and would push Newton off course. I also want an inverse of the Cholesky factor to build the covariance, and the public documentation of the Firth fit and `profile_limits` should describe the new method and the new top.

Tests should pin several things. The limits should agree with the old search to within its tolerance on ordinary data. se should equal sqrt of the covariance diagonal. A separated data set should give an infinite limit on the separating side, with a top at least loglik_hat. p-values should be unchanged by the better starting point.